The terminal tools still drive the show through a temporary terminal-only show wrapper, so the frame timing they exercise is not the shared show core that the window uses. The benchmark should step the same shared show at a fixed frame rate, so its measurements match what actually plays.

This benchmark currently builds an InterimShow from the renderer, kFps and an empty hold list. It calls show.advance() once per frame and then asks the renderer whether a frame was produced. The terminal player is being moved onto the shared Show in show_core.h. That Show takes a ShowOptions with a stepped frame rate and is advanced with a FrameOutput that carries the renderer. If the benchmark stayed on InterimShow, it would measure a path the player no longer uses, and it would keep the interim header alive.

So I set options.steppedFps to kFps and leave the stop beats empty, which matches the old empty hold list. I point a FrameOutput at the renderer and pass it to advance on each frame. The frame loop, the lastBeat bound and the takeFrame check stay as they are. The returned frame is ignored here, as before. A test should pin down that the frame beats collected, and the bytes for each variant, are the same as before, so the stepped clock advances exactly one frame of kFps per call.